The new command-line calculator, kelvad-calc, needs its own user-facing texts: the usage screen, parse errors, range errors, the no-language-file notice and the like. These must be in French by default, like the windows. They must also be replaceable from the same language files the windows read, so that `--lang EN` or the language in the settings file gives English output. Today the message tables only hold the five window tables. The calculator's messages therefore have nowhere to live and cannot be translated or checked against the English file.

The message tables file keeps one French default array per window unit (kUnit1Defaults through kUnit5Defaults, the last being the figure window's). Tables() builds a function-local static array of kMessageTableCount vectors from those defaults. ResetMessageTables() assigns the same five-element initializer again. Msg(unit, index) reads from that storage, and a language file overwrites entries in place through MessageTable(unit). So anything that should be translatable has to be an entry in one of these tables.

kelvad-calc prints usage, errors about unknown commands, options, parameters, units and formats, and a few fragments used inside other messages ("aucune", "en heures entières", the year range). I want all of them to come through the same mechanism. The calculator's language loading writes MessageTable(line.unit)[line.index] for the window kCalcWindow. The English shipped file can then carry them, and the existing test that checks placeholders line by line can cover them. The simplest fit is a sixth table. The header raises kMessageTableCount to 6 and adds 21 to kMessageTableSizes, and calc_messages.h gives the indexes names. Here I add kCalcDefaults, a std::array of 21 strings in index order, with each index noted in a comment so the names in calc_messages.h can be checked against it.

I could keep the calculator's texts as literals in the command code and skip the table. But then `--lang` would not translate them, and the language-file test could not check them. A separate loader for the calculator would duplicate ReadLanguageFile. A sixth table costs only one more array.

The two places that list the defaults by hand are a small trap. Tables() and ResetMessageTables() each spell out the five FromDefaults calls. If I add the sixth to one and forget the other, a reset leaves the calc table empty. Msg would then index past the end of an empty vector. So I pull the list into one AllDefaults() function that returns the full array, and use it in both places. Growing kMessageTableCount now means updating the list in one spot only, but the build does not break if the list is short. std::array aggregate initialisation does not catch a missing trailing element; it just value-initialises it. So the single list matters more than the compiler check.

The strings keep %s placeholders that callers fill by position through FormatMsg, for example "il faut %s paramètres connus, %s donnés" and "valeur hors limites pour %s : %s ; accepté : %s". The English file must keep the same order, and the test enforces that. The usage text at index 0 spans several lines with \r\n. That matches how the window texts are stored. The command code strips the \r before printing, through its Lines helper. The array size must equal the 21 in kMessageTableSizes. Otherwise the language file's index check and Msg disagree, so I count the entries against the comment numbers 0 to 20.

For tests, the English-file test gains the entry {kCalcWindow, true, kCalcMessageCount, {}}. It then requires every calc message to be addressed and its placeholders preserved. A reset test should show that after a language file overwrites a calc entry, ResetMessageTables() brings back the French default, and that the sixth table has exactly 21 entries afterwards. Probably the calculator's own tests should also check that a bad option prints the French "option inconnue" text by default and the English text under `--lang EN`.